The tool has no way to produce exam tests of multiple-choice graph items, with a different variant for every student of a class. Teachers want such tests, together with an answer key, from the command line, invoked as `--grila` with options for the items, the class size, the seed and an output folder.

Right now, runCommand picks its command from the commands table and falls back to commands[0] when nothing matches. Each table entry pairs a flag and its usage text with an optional limits writer and a run function. The new exam command is runExamTests, and its limits writer is writeExamLimits. It needs an entry in that table so that usage and limits text list it. There is a catch, though. Its class size is given with --clasa, and that is the same flag the class-set command uses. So the normal scan could match the class-set entry first, depending on how it orders flags. I would rather not rely on that ordering.

My plan is a pre-scan. If any word after the program name is exactly --grila, the exam command runs with the full argc/argv, whatever else is on the line. Plain strcmp is enough for this because the word has to match whole. I'll add a comment explaining why this special case exists. A test should check two things. First, --grila together with --clasa reaches runExamTests and not the class-set command. Second, lines without --grila are dispatched exactly as they are today.